The module only talks to one shape of klippy probe and toolhead. On newer klippy (probe sessions with get_offsets, named probe results) and on other generations, commands fail partway through with an AttributeError or return the wrong height. It should support the known host generations and reject an unknown host at startup with a clear configuration error.

Today PyBedProbe::run_probe calls probe.run_probe and takes entry 2 of a three-element result. z_offset reads probe.z_offset directly. That matches older klippy and Kalico. Klippy since mid-2024 runs probes through start_probe_session, pull_probed_results and end_probe_session, and keeps the offset behind get_offsets(). Newer named results carry the trigger height as test_z, and their entry 2 has the z_offset taken off. I want to detect the host shape by probing for attributes rather than by version strings. For that I need, in this header, an optional_attr that returns an empty Ref on AttributeError and rethrows any other error. I also need interned names for the session methods, get_offsets, test_z and register_event_handler.

Elsewhere, the probe adapter branches on has_probe_sessions. The set_position homing_axes convention (letters or indices) is read from the signature's default. A klippy:connect handler calls unknown_host_shape and raises a config error. Tests should cover:
- probes exposing only sessions, only run_probe plus z_offset, and neither;
- results with and without test_z;
- an empty session result list;
- a non-AttributeError raised from a property, which must propagate.